The game's command line silently ignores mistakes. A misspelled long option, or one given without its value, is dropped, and the game simply runs. There is also no way to list the options or ask for the version. A typo should be reported and stop the run. Users also want `--help` and `--version`.

Today RunOptions::Parse walks the words and matches each long option against a chain of comparisons. Each comparison for an option that takes a value is guarded by hasValue. So `--seed` as the last word, or `--sede 5`, falls through and is ignored like any unknown word. The header comment even promises that unknown words are ignored. I want the parse to report instead of deciding what to do. The struct gains help, version and an error string, and main chooses the exit: usage errors exit with 2, while --help and --version exit with 0. I also need a static HelpText for the listing.

I keep the classic single-dash substring rules as they are, so only words starting with "--" are checked strictly. A table of long options, each with a name, its value placeholder and a help line, serves both validation and --help, so the two cannot drift apart. Only the first error is kept. The header comment has to describe the new rule. Tests should pin several things. An unknown "--" word sets error. A trailing valued option reports that it needs a value. Single-dash junk is still ignored. --help and --version set their flags. The help text names every long option.